When a detached signature carries no certificates and the signer's certificate cannot be found, verification fails, but the signer gets no status explaining why. It should report the same "Error getting signer certificate" status, with CRYPT_E_NOT_FOUND, that other missing-certificate cases give. That way callers can tell the user what went wrong.

Today verifyDetached returns {false, nullptr} as soon as index is at or past certificates.size(). It never sets an error on the QNVerifyStatus. It also never calls namedIn, so a signer that names a certificate is rejected just because the list is short at its position. For a message signed with -nocerts the list is probably empty, so the signer fails with a blank status. The attached-message test already expects idError 0x80092004 and the description "Error getting signer certificate".

I'll drop the early bounds return. The code will look up the named certificate first and fall back to certificates[index] only when the index is in range. If both are missing, it sets CRYPT_E_NOT_FOUND with that description, logs it, and returns {false, nullptr}. Adding setError inside the old guard would still skip namedIn, so I won't do that. The test signs "sin certificados" with -nocerts -outform DER, verifies it as detached, and pins result 0, a single status, the error code, and the description.